When a binding function takes a std::vector argument, pybind11's stock list conversion is used. A Python sequence whose __len__ reports far more items than it really yields can make that conversion reserve a huge amount of memory up front. std::vector arguments in every module should get the same length-distrusting loading the IR containers already use.

This header already has load_sequence, which fills a std::vector<Out> from a Python sequence without trusting __len__ for reservation. I believe the Array caster goes through it. Plain std::vector arguments still go through pybind11's list_caster, whose load probably reserves by the reported length. So a hostile or buggy __len__ can make it allocate for items that never arrive. I'll specialize type_caster for std::vector<T, std::allocator<T>> and inherit from list_caster, so casting back to Python, the type name and the rest of its behaviour stay as they are. Only load is overridden, and it forwards to load_sequence<T> into this->value. I'm not patching call sites one by one, because that misses new ones. I need <memory> for std::allocator.

A specialization only works if every translation unit sees it before any use of the stock caster. Otherwise the units disagree and break the one-definition rule. The build has to force-include this header first in every module unit, probably via orvane_add_python_module, and I still need to check that this is true. Vectors with a custom allocator keep the stock caster. Tests should pass a sequence whose __len__ claims a huge count but yields few items, and assert the call succeeds or fails cleanly without a large allocation. Tests should also confirm that ordinary lists, tuples and nested vectors still convert and round-trip.